The label file format has no room for anything newer than format version 14. Elements and labels cannot store values for new features without breaking older readers or bumping the version. We need a way to save such values, both ones that affect printing and ones that don't, so that a label using no new feature is written exactly as before.

Today the element base class writes and reads its record only through SaveToStream and LoadFromStream, and LoadFromStream branches on Version (14 versus the previous format). The label writes an element count and then each element's record in turn. A new field added to a record would therefore shift every later byte for older readers. I'm adding four virtuals to the base, SaveExtension/LoadExtension and SaveNotes/LoadNotes, all taking a TKxExtension, which I forward-declare here. The defaults are empty, so no subclass changes.

Extensions go into a record of their own ahead of the element's record, and that record is counted in the element count. Notes go behind the element list, starting with the "KXN1" mark, so older readers skip them. I chose separate records over another version bump so that an element with nothing to save writes no extra bytes. Tests should pin down three things: a label with no extension values saves byte-identical to before, an extension round-trips, and keys left over after LoadExtension make RequireAllTaken fail.